When the cassette load calculation works with extreme size data or load values, Single arithmetic can go past the Single range. The result is an infinity or NaN, and it goes on silently into the result tables and menus. The wanted behaviour is the run-time error Overflow, raised before any values of the affected data set are kept.

Today distributeSet forms the lever height zLever as *row.z + *h1 in plain float. Nothing checks it, so a sum that leaves the Single range becomes infinite. The distribution then adds it into its partial sums, and calculateLoads pushes distribution->result(i) straight into results. Checking each intermediate inside the distribution classes would scatter checks everywhere. A non-finite value stays infinite or turns into NaN once it appears, so a single pass over partialSums and result for every size after distributeSet catches every overflow along the way. I'll add checkedSingle, which throws platform::VbError::overflow() on a non-finite value, and checkSetInRange to sweep a set. calculateLoads has to call the sweep before its loop that keeps results.

I'll still check zLever itself where it is formed, because h1 and z come straight from the data. The lever base and the shift computed in the distribution's geometry setup should be checked with it. Elsewhere in the project that setup is also moving to Single arithmetic, so the zone of a load sitting exactly at the end of a cassette does not flip. A test should feed a huge z or h1 and expect Overflow with no results kept. It should also confirm that ordinary data passes unchanged.